The shared header lumps drawing, chests, ambient effects and menus under one catch-all section. Only draw_stage is declared for drawing, so stage rendering lives in one opaque routine. I want drawing and the in-stage menus and talk split into clear groups. Each piece of rendering should be reachable from other files, so the stage code is easier to maintain.

Today the header has one section, "what the player sees and handles", that declares draw_stage next to the chest, hint banner, cloud, footstep and snow routines, plus update_pause_menu, update_stage_talk and update_item_ring_menu. Only draw_stage is exposed for rendering. That probably means every block layer, the HUD, the talk window and the menus are drawn inside one large function, and other source files cannot call those pieces. I plan to break the drawing into named routines for block layers, block highlights, the final-area and area-10 overlays, the HUD and debug text, the boss cut-in, the talk window and offscreen markers. I will also give the pause and item-ring menus their own draw routines beside their update routines.

The pause menu's page is shared too. The draw side needs to read it, so I expose g_pause_page with a note that 0 is the main page and 6 is the manual. That variable must be defined once in a source file. The definitions for all the new declarations need to be moved out of the current draw_stage body, and the split-out stage drawing should then go through the new routines. The draw order has to stay the same. A test should check that a stage frame, including one with the pause menu on the manual page, renders exactly as before.